The USB read entry point of the library has no overall time limit. It waits up to the transfer time-out for the first bytes, then keeps reading with a short gap wait for as long as more bytes keep coming. A fax machine that trickles its answer can therefore hold a read far past any deadline the caller has. Callers also cannot ask for only what the machine holds right now, which they need to drain stale input. The library should offer a read with a caller-given limit, where a limit of zero returns at once. The existing read should behave as it does today.

Today Win2kUsbRead opens the device and sets the read time-out to TransferTimeoutMs. It then loops: after each partial read it lowers the time-out to the smaller of kGapTimeoutMs and the transfer time-out. It stops only on an empty read or a full buffer. Each new byte restarts the gap wait, so a device that sends one byte just inside every gap keeps the loop going until the buffer fills. Nothing in the loop looks at the clock. That is the cause: the total time is bounded only by the buffer size times the gap, and the caller's own deadline never reaches this code.

I'll move the loop into one shared routine that takes a limit in milliseconds. The old entry point calls it with an all-ones "no limit" value, so its first wait is still the transfer time-out and its gap waits are still the shorter of the gap and transfer time-outs. The new entry point takes an int, clamps negatives to zero, and calls the same routine. I'd rather share one loop than keep two copies.

With a real limit, I note the start on platform::GetTickCount, which gives me a clock the tests can drive. The elapsed time uses unsigned subtraction, so it survives wraparound. The first wait is the smaller of the transfer time-out and the limit. Each gap wait is also capped by the time still left, and the loop ends once nothing is left, so no single wait reaches past the deadline.

Zero is its own case. I save the device's comm time-outs and switch them to reads that return at once, using a small helper in the device header. I do one read, then put the saved values back, because some devices keep their time-outs beyond this handle. If reading or setting the time-outs fails, I return 0 rather than risk a read that waits. Results are clamped to count in every path.

Elsewhere, the driver probably wants to resolve the new symbol, pass it the exchange time left, and fall back to the old read when the library lacks it. The fake library needs the new entry, plus a build variant without it. A test should pin down two things. First, the zero mode takes only the held bytes, leaves the queued answer for a later waiting read, and leaves the device's time-outs restored. Second, with a byte arriving every 150 ms and a 1000 ms limit, the read stops after 7 bytes, after exactly 7 × 150 ms. The time-outs it sets should be 1000, then 200 five times, then 100. The same trickling device, read without a limit, should still fill the buffer.